The minimax exchange solver always starts from a uniformly spaced reference. On multi-band problems the optimum's extremal points are far from uniform: they bunch up toward the inner band edges. The solver therefore spends extra exchange iterations just fixing the spacing, and on harder designs the start may be poor enough to hurt convergence. I want the initial reference to already look like the optimum's own spacing, both at the direct small size and at the first level of the growing scheme. Where such a start cannot be built reliably, the solver should still fall back to the uniform start.

Today `Solve` calls `UniformReference` in two places. One is when `problem.n <= kDirectSize`, where it goes straight to `SolveLevel`. The other is for the `level` copy whose `n` is set to `kDirectSize`, which seeds the staged growth that later uses `ScaleReference`. I intend to put a single helper, `StartReference`, at both sites, so the choice of start lives in one place and falls back to `UniformReference` when the better start fails.

The reason uniform spacing is wrong is known theory. For best approximation on a union of intervals, the extremal points follow the equilibrium measure of those intervals. In x = cos w, its density is |r(x)| / (pi sqrt|q(x)|). Here q is the product over all interval endpoints, and r is the monic polynomial of degree (number of intervals − 1) whose integral against that weight vanishes over every gap. With one band, r is 1 and the points come out as Chebyshev–Lobatto points, which is a good sanity check. I prefer this to a heuristic such as weighting bands by width. It costs little: a few quadrature sums and a (bands−1)-square linear solve with `partialPivLu`, which is why `Eigen/LU` has to be included.

For the quadrature, I substitute x = m + h cos t on each interval. That removes the inverse-square-root singularity at the interval's own two ends. The `rest` factor then only carries the other endpoints, which are bounded away from the interval. A midpoint rule in t with `kNodes` = 96 is ample for a starting guess. I write r in monomials. With only a handful of bands in [−1, 1] that should be conditioned well enough, though bands with very many edges could strain it. I map bands to intervals in reverse order, since cos reverses order: band nb−1−k becomes interval k. `lo` = cos(b.hi) and `hi` = cos(b.lo).

Placement works like this. Every band gets at least one point. The remaining r − nb points go out by mass share using largest remainders. I refuse the whole start if n + 1 < 2·nb. Within a band with more than one point, the first and last points sit exactly on the band edges. The interior points come from inverting the cumulative measure in t and mapping back through acos. That gives ascending w for ascending t, because x descends from the upper end. A lone point lands at the measure's median. Each result is clamped into the band, to guard against rounding in acos.

Failure cases must return false so the uniform start is used. These are a degenerate band with lo ≥ hi, a mass that is non-positive or not finite (for instance if the LU solve goes bad), and a final reference that is not strictly increasing. Strict increase could fail if adjacent bands share an edge, or if clamping collapses points together. I check this with `is_sorted` plus `adjacent_find`. The `band` vector must stay paired with `w`, index for index, as `SolveLevel` and `ScaleReference` probably expect. It should still be confirmed that nothing else calls `UniformReference` expecting the old start.

Tests should check several things. A single band should give Chebyshev–Lobatto positions. A symmetric two-band problem should yield a symmetric reference with points crowding toward the inner edges. Each band should receive at least one point, and the total should be n + 1. The output should be strictly ascending, with every point inside its labelled band. Too few points for the number of bands, and touching bands, should fall back to uniform without error. Existing solve results should be unchanged to within tolerance, ideally with fewer exchange iterations.